The volume-splitting tool's entry point writes its usage text and error messages straight into std::ostream objects. That ties every caller to iostreams. The program itself only wants the texts on standard output and error. Tests want to capture them and inspect them. Callers should be able to decide where each piece of text goes without having to wrap their destination in a stream. Exit statuses and the texts themselves should stay as they are.

Right now RunVolsplit takes two std::ostream references. The usage pieces in texts::kUsage are streamed into `out` and then flushed. The Splitter keeps a reference to `err`, and the Print helper formats into a 1024-byte buffer with vsnprintf, then writes it to the stream and flushes. So the stream is the only way to reach a caller. I want a small callable instead: a std::function taking a std::string_view, declared in the header next to RunVolsplit so the signature can name it. A callable is easier for a test to hand over than a stream subclass. It also drops the `<ostream>` include from the public header. Print keeps its printf-style format attribute. It just passes the formatted buffer to the sink.

Flushing moves to the caller. The explicit std::flush calls go away, and whatever the program's sinks do, they should emit each piece promptly, which probably still needs a look in the main program. The usage text now arrives as several separate calls, one per piece, so a sink must append rather than replace. Splitter stores a const reference to the sink, and the sink has to outlive it. It does, since both live inside RunVolsplit's call. The test fixture changes to lambdas that append into its stringstreams. Tests should still check that the exact usage text and error messages reach the right sink, and that exit statuses stay 0, 1 and 2.